The scripted file-dialog test double can answer only the open-file dialog. Save and Save As now ask the platform's save dialog where to write the game, so tests need to script that answer and record the call. They must also be able to tell an open call from a save call.

Today ScriptedFileDialogs overrides only OpenFile. Each call pops the next queued answer from answers_ and appends a FileDialogCall with the filter, the initial path and whether an answer was waiting. The platform interface is gaining a SaveFile method that OnSaveAs calls with the saved-game filter and an initial path. The double has to override it, or it stops compiling against the interface. I'll give FileDialogCall a save flag so tests can assert which dialog was shown.

I'll keep one queue shared by both dialogs. ScriptOpen stays the only way to script an answer, and its comment says it covers either dialog. A test can then script Save As followed by Open in order. Both overrides go through a private Answer helper so the empty-queue cancel path isn't duplicated. Tests should pin down that Save with no file name falls through to Save As, which then passes the user-files path, and that Cancel writes nothing.